The Qt file dialog still shows English text to users who run the program in another language. The names of file types in the type filter appear exactly as the program passes them. The warning about a chosen path being too long is also fixed English. Both should appear in the user's language, the same as the rest of the translated interface, including the Win32 dialogs.

Today NameFilters takes each description in the null-separated filter list straight from QString::fromUtf8. It then adds the patterns in parentheses. The path-too-long warning in ShowFileDialog is built from a QStringLiteral with %1 and %2 placeholders. Neither passes through translation. The Win32 side is getting the same treatment, so the Qt dialog should match it. I run the description through res::ShownFileType with plat::TrC, the way the Win32 WideFilter will, so both platforms share one catalog entry per file type. The patterns themselves stay untranslated.

For the warning, I use plat::Tr on a printf-style message. That means switching from QString's %1/%2 to QString::asprintf with %u and %s. Translators then see the same format style as in the other platform messages. The pathSize - 1 value needs a cast to unsigned. The path must be passed as UTF-8 bytes, since asprintf reads %s as UTF-8. I should check that a translated format keeps the same conversions in the same order. A test should pin that a known file-type name comes out translated while its patterns stay unchanged. It should also check that the warning still includes the limit and the path.